Find All with a text pattern does not match the same places as Find. It ignores the document's character set (DOS, Mac, EBCDIC), and when case is ignored it folds only ASCII A–Z. Accented letters and pairs such as Ÿ/ÿ are therefore missed. Both searches should agree in every character set, with or without case.

Today THexEditor::Find prepares its pattern inline. It translates the typed Windows-1252 bytes into the document's character set when translate is set and the set is not ttAnsi. Then it lower-cases the pattern with AnsiLowerBuffer when case is ignored. It builds a TPatternMatcher that folds document bytes through AnsiLowerTable when case is ignored. TextPattern, which Find All uses, does none of this: it only masks ASCII letters with 0xDF, so it cannot agree with Find. I don't want to copy those steps into TextPattern. Instead I'll put the pattern preparation and the fold-table choice into two shared helpers, PrepareSearchPattern and SearchFold, and have both callers use them. That keeps the two searches from drifting apart again.

Find passes ttAnsi when translate is false, so its behaviour stays the same. TMaskedPattern needs a Fold table, applied in FitsAt before the mask. When every mask byte is 0xFF, ScanMasked can use the same matcher as Find. A test should compare FindAll's hits against repeated Find calls across the ANSI, DOS, Mac and EBCDIC sets, with and without case. The test bytes should include accented letters, Ÿ/ÿ, and EBCDIC letters.